When the serial device is unplugged or the COM port otherwise fails mid-conversation, the application doesn't notice. The dead port stays in the slot, the settings page still shows the device as connected, and nothing tries to get it back. Users have to pick the port again by hand after replugging. A failed port should be dropped as soon as a conversation runs into the failure. The settings page should show the red "not connected" state and keep trying to reopen the same COM port every couple of seconds until it comes back. Choosing a port by hand should end those attempts.

Right now PortSlot::post runs a conversation against the port, either inline or on the worker thread. Afterwards it reports only whether a port is present and whether the conversation replaced it. That report reaches finished() on the window's thread, which updates hasPort_ and emits portReplaced. A port whose failed() is true just stays in the slot. hasPort_ stays true, and no listener learns that the link is gone.

I want the check to live in the slot itself, right after each conversation, so callers don't each have to inspect the port. A static helper, closeIfFailed, resets the port if it exists and reports failed(), and tells whether it did so. It runs in both the inline branch and the worker lambda. Its result is a third flag carried through complete into finished(), which emits a new portLost signal. Running it before hasPort and replaced are computed matters: hasPort then comes out false once a failed port is closed. The port may also read as replaced, since its pointer changed, so portReplaced can fire alongside portLost. I think that is acceptable, because the slot really was emptied. portLost is emitted after portReplaced. A queued completion can be dropped if the slot is destroyed, and that stays as it is.

On the settings page, portLost turns the lamp red and starts a single-shot timer of kReconnectMs. On timeout, the page reopens the last chosen COM number. If the port still does not open, it rearms the timer instead of showing a failed identification. identifyDevice stops the timer and records the new number.

A test should pin these down: a failed port is closed and portLost is emitted, in both inline and threaded modes. A healthy port emits no portLost. hasPort() reads false afterwards. The page keeps retrying until the port opens, and stops retrying once a port is chosen by hand.